The fuzz harness leaves its scratch folder behind every time it runs. The folder holds the input MF4 file and the CAN and LIN CSV outputs, and these pile up across runs. The folder and its files should be cleaned up when the fuzzing process ends.

Today LLVMFuzzerInitialize calls setup(), which probably creates a scratch directory, and stores it in harness->root. path_in joins that root with names such as in.mf4, out_CAN.csv and out_LIN.csv. Nothing ever deletes them. libFuzzer has no teardown hook and finishes by calling exit(), so a cleanup handler registered with std::atexit is the natural place to remove everything. A destructor on a static object would also run at exit, but the harness pointer is already set up inside the init function, so registering right after setup() is the simplest option.

The handler unlinks the three known files and then calls rmdir on the root. rmdir only works on an empty directory, so the list of names has to match what setup and the converter actually write. I still need to check that no other output names exist. Unlinking a file that was never created just fails quietly, which is fine here. The cleanup has to be registered after harness is assigned, because it dereferences harness. I need cstdlib for std::atexit. A test would run the fuzzer for a few iterations and then confirm the scratch directory is gone.